This source file does not match the project's formatting style, so running the formatter over it produces churn. The member comments in Window are aligned to an extra column, one failure message line in press runs past the line-length limit, and the pick template puts its template header on a separate line. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. It is whitespace and line layout only. The trailing comments on keys, fields and handlers in Window sit one column further right than the aligner wants, given the longest declaration. In press, the fail call that builds the "is no number that reads back" message is a single overlong line. The formatter wants it broken after the handler argument, with the string concatenation as a continuation aligned under the first argument. The pick template has its template header on its own line, while the configured style keeps short template declarations on the same line as the signature.

I apply exactly what the formatter would emit. That keeps the next formatting run a no-op, and I do not hand-tune anything the tool would later undo. The string pieces and their order stay the same, so the failure text is identical. pick still indexes with in.byte() modulo v.size(). No test needs to change. Rebuilding and checking that the formatter reports no difference is enough.